The connection list learns about device bindings only through two separate global function-pointer hooks: one to check whether a binding id is in use, one to unbind a connection's devices before removal. The device manager must remember to install both, and a missing one silently breaks id allocation or teardown. The connection list should instead have a single, clearly declared set of callbacks into the device side.

Right now nextConnectionId has to skip ids that a binding still holds, and it asks a checker installed through setBindingIdInUseCheck. removeConnection relies on an unbind function installed through setConnectionUnbindHook. These are two independent globals set from another module. Nothing ties them together, and nothing in this header shows when they have to be set. Tests that rerun the server can also carry a stale pointer over. Including the device manager directly from the net layer would create a dependency cycle, so I want one interface the device side implements and the connection list calls: a binding-id-in-use query and a notice that removal of a connection begins. The header comments will point to those two members instead of the setters.

The ordering rules stay as they are. nextConnectionId is still not to be called with the connection or bindings lock held, since the query will probably take the bindings lock. removeConnection still runs only on the DeviceManager thread, now after the removal-begins notice. The definitions of nextConnectionId and removeConnection need updating, and so does the device manager's registration. The server start-up steps are becoming Server members at the same time. Tests should check that ids are never 0 and never collide with a held binding id, and that unbinding happens before a connection is torn down.